When the main window first opens, the status line is empty. Labels on this form size themselves to their captions, so an empty status line probably has no width, and the place where messages later appear is not held. The status line should keep its room from the start, as wide as seventy blank characters, until the first real message replaces it. The other labels and the form's fixed size should not change. The same work should also bring the file's short one-line member functions and its constructor initializer list into the project's usual formatting.

Right now the TForm1 constructor builds the UI with setupUi, fixes the window size with setFixedSize(size()), sets the short-date display format on DatPick and DatPick2, fills Subdomain with the default host label, then calls Wire and FormCreate. Nothing writes to the status label StatB during construction. SetStatus only calls setText on StatB. A comment in the constructor says labels size themselves to their captions, so StatB probably starts with no width, and the status area is not held open before the first message arrives.

I want the status line to keep its place from the start. The simplest way is to put a placeholder caption into StatB: a string of seventy spaces, QString(70, u' '). I will set it through SetStatus and not by calling ui->StatB directly, so every write to the status line goes through one path. A line comment will say why there are blanks there, because a string of spaces looks like a mistake if it has no explanation. I considered an empty caption with a minimum width set on the label instead. That would work against the self-sizing the comment describes, and it would tie the width to pixels rather than to the font, so a blank caption fits the form better.

Order matters. I am putting the placeholder after the date formats and before the Subdomain text, Wire and FormCreate. If FormCreate or anything wired in Wire writes a status message at startup, that message has to replace the blanks and not be replaced by them. Putting the placeholder earlier would be harmless, but putting it after FormCreate could wipe out a real first message. The placeholder stays until some code calls SetStatus again, and any message overwrites it completely, so blanks are never left mixed with text.

The rest of the work in this file is layout only. The one-line bodies of SetStatus, hostLabel, separator, P1Change and P2Change are expanded onto separate lines with the closing brace on its own line. The long fromUtf8 call for the host label and the constructor's initializer list are re-wrapped: the ownChooser_ initializer goes on one line, and the Web1 and quoteFetch_ initializers move to new places. None of this changes behaviour, and the members still appear in declaration order. The surrounding files get the same formatter pass, so this file stays consistent with them.

A test should build the form with fake seams and check that StatB shows exactly seventy spaces before any message is posted. It should then call SetStatus with a short message and confirm the label shows only that text. If FormCreate turns out to post a status of its own at startup, the first check has to allow for that, so I still need to look at what FormCreate does. Existing tests that read StatB right after construction should also be looked at, in case they expect an empty caption.